Modbus function codes and the exception bit appear as bare numbers (1–23, 0x80) scattered across the frame codec, frame-length logic, server and frame description code. This makes the code hard to read and easy to get inconsistent. Name them once, in a shared place, and use those names everywhere.

Right now several files each spell out Modbus protocol numbers on their own. In this file, IsExceptionReply treats a reply as an exception when its size equals MinReplySize() and the function byte is strictly greater than 0x80. The server keeps a private enum for exception codes and switches on 1, 2, 3, 5, 15 and so on. The length table and the frame describer list the same codes again, and nothing ties these copies together. A shared Protocol header with Functions and Exceptions namespaces gives each value one definition. Every user includes that header and uses the names, and the server's local enum goes away in favour of using-declarations.

This must be a pure rename. The strict "greater than" against the exception flag has to stay, because a function byte of exactly 0x80 is still not an exception. The constants need to stay usable as Byte case labels, in comparisons and in the bitwise OR that builds exception replies. Existing tests should pass unchanged. A test on the 0x80 and 0x81 boundary in IsExceptionReply and in Length would pin the behaviour down.